The wire-form test for koSessionChange also asserts that a large payload reaches the serializer in pieces of at most 65000 bytes. That pins an internal write pattern rather than the record's bytes, and it needs a recording serializer from the shared test helpers. The test should check only the wire form.

Today WireFormsWrittenAndRead writes and reads records and compares hex. At its end it builds a koSessionChange around a 65001-byte koTestCommand payload. It writes that into a koTest::MemorySerializer and checks that the last two entries of putSizes are 65000 and 1. This is the only part of the test that depends on how putValue splits its calls; the bytes checks do not care. Other test files are also moving off shared koTest helpers: one drops patternBytes for a local vector, another drops runConcurrently for std::async. So I am dropping this assertion rather than keeping the helper alive for it.

I could write a small recording serializer inside this file. But the piece size is not part of the record format, so a test that fixes it would block harmless changes to buffering. The flag and hex checks stay as they are. I still need to confirm that read, bytes, wireOf and hexOf do not depend on MemorySerializer. If nothing else uses MemorySerializer, it can probably go too.